The window tests spend whole slots on checks that ride naturally on slots that already exist. `looksAsDesigned` builds its own rig only to start the window and inspect its look. `repeatButtonDoesNothing` builds another rig only to load a 1500-byte image and click one button. Each extra slot repeats the same setup, and readers have to hunt across the file to learn what a freshly started window or a loaded image should look like.

I want these checks folded into the tests that already reach the same state, so the suite is shorter and easier to read. Every assertion they make must still be covered.

Today `startUp` is a data-driven slot. It fetches a `settings` row, starts the form, and checks the combo choices, the idle buttons, the empty length, name and size fields, and the hex preview header. `looksAsDesigned` is a separate slot. It makes its own `WindowRig`, calls `startUp()`, and then checks a set of things that do not depend on how the window was started:
- the title "Vantrel";
- the 564-pixel width;
- the fixed size;
- the load button's geometry;
- `portBox` sitting in `downloadGroup`;
- the hidden `noticePanel`;
- the "宋体" font and its substitution to AR PL UMing CN;
- the tab order walked through `nextInFocusChain`.

Likewise, `repeatButtonDoesNothing` loads a 1500-byte image and confirms that clicking `repeatButton` changes nothing. But `loadsFirmwareFiles` already loads exactly that image as "r1.bin" at its first step.

The duplication is the whole problem. These slots pay for a rig and a start-up only to reach a state that another slot already reaches. So I move the look checks to the end of `startUp`, after its existing idle-state assertions. I also update its leading comment to say it covers the choices, the ports listed before the beep, the idle state, and the look. The repeat-button check goes into `loadsFirmwareFiles` right after the r1.bin load, before the broken HEX file is tried. That way the click happens against a known loaded image, and the later steps still exercise what they did before.

I could instead keep the slots and share a helper for the setup. That keeps the slot count and the scattered reading, though, and the point is to put each expectation where its state is born.

One consequence of the move needs care. `startUp` runs once per settings row, so the title, the size, the font and the focus order are now asserted for every row rather than once. I think that is right: none of them should depend on the stored settings. If one row changed, say, which widgets accept tab focus, this would catch it where the old slot would not.

The focus walk also still needs its guard of 100 steps and its stop at `expected.size()`. It must keep treating a control as reached when the focused widget is that control or a descendant of it. An editable combo focuses its line edit, and the preview focuses its viewport.

In the repeat check I compose the "before" snapshot from `shown()`, `settingsFile()` and the file-dialog count, and compare the same composition after the click. The old slot also folded the message count into that string. I replace that with a direct assertion that `h.dialogs.messages` is empty after the click, which is slightly stricter. It holds as long as loading r1.bin raises no message, and the existing `shown()` check right before it implies a clean load. I also assert that the button is still enabled after the click, since the old slot checked `isEnabled` before clicking.

Alongside this, the port-name tests get the same tightening: `QTEST` instead of a separate fetch, a one-line spelling check, and the `upperSpelling` slot dropped. Whether `upperComSpelling` still has coverage somewhere else needs a look. The new header comment points to the command-line table in tst_cli for how a given port is spelled.

What the tests must pin down afterwards is unchanged in substance. A started window has the fixed look and the listed tab order under every settings row. A click on the repeat button, once an image is loaded, leaves the display, the settings file and the dialogs untouched.